On a computer shared by two teachers, stopping the serving node kills every process with the node's name, including the one another user is running. For a user who is not root, killing the other user's process fails with EPERM, so our own node is never restarted. Ending the node should touch only the current user's processes, so each teacher's node can be stopped and started on its own.

Right now terminateProcesses takes every pid that findProcesses returns for the name under procRoot and sends SIGKILL to each one. It fails on any error other than ESRCH. If another user runs a node with the same name, a non-root caller gets EPERM and the function returns false, which probably stops the starter from launching ours. If the caller is root, it kills the other teacher's node. Both outcomes are wrong. The list has to be cut down to the processes owned by the calling user's real uid, taken from getuid.

I'll add a helper that does the same search as findProcesses but keeps only pids whose real uid matches. I want it public so the test can count the other user's processes. To get the owner, I read the first field of the "Uid:" line in the pid's status file. That is the real uid, which is what setpriv --reuid sets. If status can't be read or parsed, I fall back to the owner of the /proc/<pid> directory from stat. If both fail, the process doesn't count as ours, so it isn't killed. A process that exits between the listing and the check simply drops out. A process that exits between the check and the kill still hits ESRCH, which is tolerated.

The test needs root to run a second user's node, and it runs inside its own PID namespace so it can't reach any other test's node. It starts one copy of the node as uid 65534 and one as us. Ending the node should kill only ours, and theirs should keep running.